Incoming MIDI notes are applied only at the start of an audio period. They are not placed at the frame where they actually arrived. With large JACK periods this shows up as audible jitter and a note timing grid as coarse as the period. Notes should land at their own frame within a period, including across the chunks of a long JACK period. The output should keep writing every frame of the period exactly as it does now.

Right now `JackOutput::process` calls `fill` with only the gate, the buffers, the frame count and the rate. `fill` splits the period into `kChunk`-sized pieces and calls `gate.render(mix, n, rate)` for each. The gate has no idea where in time each chunk sits, so anything it applies to MIDI can only happen at a chunk boundary. I want the gate to render up to each queued message's frame and apply the message there. To do that, every render call needs to carry a clock. For JACK the clock is the server's frame time of the period's first frame, which comes from a new `JackClient::cycle_start()` wrapping `jack_last_frame_time`, together with a steady-clock timestamp and the period length. Inside `fill` I advance `frame_time` to `start + done` and set `offset` for each chunk, so one long period stays continuous across chunks. Keeping `fill` static and taking the clock by value lets a test drive it with a synthetic clock.

The other outputs have no frame time, so RtAudio and the silent output pass `clock_now(frames)` and the gate falls back to steady-clock scheduling. The JACK MIDI input has to push timestamped messages into the queue instead of the ring buffer when the queue has been taken. It uses frame time when the same client also runs audio and steady time otherwise. A test should pin down the following. With a 3000-frame period starting at frame 10000, notes are heard at their exact frames across chunk edges. A stale note plays at once. The next period's first frame waits for the next call. Every left-channel sample is still written.